The history code computes a title's match key by converting the Shift-JIS title to UTF-8 first, and each caller repeats that conversion. The price and title text helpers live in the history layer, but other parts such as the watch alarm also need them. The wanted outcome is one shared platform-level way to get a title's match key straight from the Shift-JIS text. It should give the same key wherever a title is written, looked up or filtered, and price parsing should be reachable from outside history.

In ListingWriter, both applySighting and insertListing convert item.ItemName to UTF-8 once for the title column. They then pass that UTF-8 string to titleMatchKey from history/TitleKey.h to fill the match-key column. HistoryReader::relistingOf, ArchiveFilter::matching and the fuzz target each do their own sjisToUtf8 before calling it. If one site converts differently, a stored key and a lookup key stop matching, and relistings go unfound. I want one function, normalizedTitle, in platform/text, that takes the Shift-JIS text directly and returns the UTF-8 key. Every writer and reader then calls it on the raw item text. In this file I keep the UTF-8 title for column 2 and bind normalizedTitle(item.ItemName) for column 3. PriceText moves to platform/text with it, so the watch alarm can use parsePriceYen too.

The fuzz target drops its idempotence check, titleMatchKey(key) == key, because normalizedTitle takes Shift-JIS and cannot be fed its own UTF-8 output. It keeps the no-line-feed rule, since the archive filter stores all keys as one text, one key per line. Tests should check that a stored key and a relistingOf lookup agree for the same title.